Against PostgreSQL, a query that groups by a table's primary key and lists other columns of that table, such as selecting id and v from a table keyed on id grouped by id, runs and returns rows. PostgreSQL sees those columns as dependent on the key. SQL Server refuses the same query with its "not in the GROUP BY" error. The PostgreSQL engine should refuse it the same way, with the same message, as the SQLite engine now does. The check should not add a round trip for every statement or noticeably slow down repeated queries.

Today `withNullOrder` does one grouping check before it rewrites the ORDER BY. It builds a `columnsOf` lambda over `m_tableColumns` and asks `tsql::GroupedAliasNoColumn` whether the statement groups by a list alias that is no column. If so, it throws `UnknownColumnError`. Nothing looks at primary keys. PostgreSQL's rule that columns dependent on a grouped key may appear in the select list therefore lets through queries that T-SQL rejects. The shared analysis in `KeyGroupings.h` already offers `KeyDependentColumn(sql, columnsOf, keyOf)`, and the SQLite side calls it with a `keyOf` built from `sqlite3_table_column_metadata`. Here I need the same call with a `keyOf` that PostgreSQL can answer.

For the key columns I don't want a separate catalog query per statement. `readColumns` already reads every public column in one exchange per session. I can add a seventh column to that select: an `exists` over `pg_index` with `indisprimary` and `a.attnum = any(i.indkey)`. Rows where it is true fill a new `m_keyColumns` map, keyed by table, which is cleared along with the other maps. `keyOf` then returns `m_keyColumns.value(...)` for unqualified or `public` tables, and nullopt for any other schema, because only `public` was read. A table without a key gives an empty list, which should mean "no key" to the analysis.

Both checks tokenize the whole statement, and sessions often repeat the same text. So I'm moving them into `refuseGrouping`, which remembers the outcome per text in `m_groupings`: the refusal message, or an empty string when the statement passes. A cached refusal is thrown again directly. The alias check still runs first, so its message wins, and the key check runs only when the alias check finds nothing. `withNullOrder` calls `refuseGrouping` only when `tsql::HasGroupBy(pg)`. That keeps statements without a GROUP BY off this path entirely and keeps the cache from filling with them. The cache is cleared once it reaches 512 entries, so it stays bounded without eviction bookkeeping.

One subtle case is a failed transaction, where the server won't answer and `readColumns` returns false. `columnsOf` then yields nullopt and `m_keyColumns` holds nothing. Any verdict is made without knowing the tables, so I must not cache it. If that uninformed check still finds a refusal, I throw it. Otherwise I return and let the statement fail the way the transaction does. Only a verdict reached with the columns read goes into `m_groupings`.

A cached verdict depends on the schema. If a key is added or dropped, or a column renamed, the stored answer becomes wrong. The header describes `m_groupings` as forgotten with the schema, so wherever a schema-changing statement resets `m_notNull`, `m_groupings` has to be cleared as well. I still need to check that spot and add it. The header comments for `withNullOrder` and the new members should describe the combined check. The include moves to `KeyGroupings.h`, which I assume still provides the alias function.

Tests should run against a table with a declared primary key, such as the `keyed` table with `id`, `v` and `w` that the shared query-shape test now creates. Selecting `id, v` from it grouped by `id` should be refused with `GroupByError` naming `v`. Grouping by every listed column should still return rows. The existing alias refusals, including the join and subquery forms, must keep their `UnknownColumnError`. Running the same refused text twice should give the same message both times, which exercises the cache.